When a serial port cannot be opened, the message says what went wrong but not what to do about it. A missing port reads "… — нет такого устройства", and a port held by another program names the holder and its pid. Neither one tells the operator the next step. The missing-device text should go on to say to check that the instrument is connected and to pick its port. The busy text should say to close that program or choose another port. The serial reader tests need to expect the new wording.

The port-open failure texts are built by small helpers. `noSuchDevice` passes only "нет такого устройства" after the path. `busy` passes "его держит " plus the holder's description. I am extending both phrases in those helpers, so every caller gets the advice and the wording lives in one place. The alternative is to append advice where the message box is raised, but then the reader's own failure text and the journal line could end up different. The "not a terminal" case (SetupComm) stays as it is, because it has no obvious operator action.

In the serial reader tests, `openFailures_data` builds its expected strings by hand with %1 for the path and %2 for the pid. I am lengthening the `missing` string to include the new advice. The busy phrase ": закройте эту программу или выберите другой порт" is used by two rows, one where sleep holds the port and one where python3 holds it with TIOCEXCL. I am putting that suffix into a local `closeIt` and appending it to both rows. The `noTerminal` expectation is unchanged. `deviceHeldByAnotherReader` also needs the suffix, because there the holder is this very program, identified by its lock file and shown as the application name truncated to 15 characters plus its pid.

In the busy text the suffix comes after the "(pid …)" closing parenthesis, separated by a colon. The tests should pin that exact ordering, as well as the em-dash and the comma placement in the missing-device sentence. The messages are compared with QCOMPARE as whole strings, so any drift in punctuation shows up immediately.